The simulator's fault injection cannot yet model a flash part that fails to erase during an optrom write, and it cannot fail a reset for one particular reset code. Today a write through the optrom sysfs command path either tears or goes through, with the torn-write handling duplicated at each write entry point. We want an erase failure injectable on flash writes that reports EIO the way a torn write does. We also want resets targetable per code, so the fault sweep can show that a failed flash step or failed activation never leaves the part unbootable.

Right now `Optrom::State::command` checks alignment with `flash->aligned`, then handles `torn_write` itself: it writes the first `f.bytes` of the staged data through `flash->write` with the torn flag and returns EIO, and otherwise does a full write. The ioctl and bsg paths carry their own copies of this branch. So every new kind of part-level fault would need adding in three places. The fault side now offers `Fault::on_part()`, which maps `torn_write`, `erase_fail` and `corrupt_store` to a `FlashFault`. I'll have `FlashModel::program` take that value and apply it, and return false for an unaligned or invalid write, which becomes EINVAL. After that the return value is just `write_fault(f)`. `program` also takes "optrom.write" and the pci, probably for its own bookkeeping. That needs checking against its signature.

`erase_fail`, like `torn_write`, must not stop the call early. `fault_errno` should give 0 for it so the part fault really reaches the model, and `write_fault` should then turn it into EIO. `corrupt_store` already returns 0 from `as_errno`, so it falls through and the write reports success with the stored bytes changed. That is the intended silent corruption.

For resets, `ResetAttr::write` gets a second fault lookup keyed by `reset_key(v)`. It runs only after the value has parsed and passed the range check, because the key needs the code. I'll move `command_text` above the generic "reset.write" check so the text is parsed once, in order. Since `write_fault` is used, an `erase_fail` on a reset key also gives EIO. Tests should pin down several things. An erase_fail on the sysfs write path returns EIO and leaves the region as the model's erase failure defines. A torn write still returns EIO with only a prefix stored. An unaligned write returns EINVAL. A fault on `reset:0x…` fails only that code, and a malformed reset string still returns EINVAL without using up the per-code fault.